pelk-deliver's --version prints a hard-coded "pelk-deliver (Pelk) 1.0" that doesn't match the version the build stamps into other Pelk programs. I want pelk-deliver to report the same Pelk version as the rest, and answer --help and --version like its sibling tools, wherever on the command line they appear.

Today main builds the argument vector and asks deliver::FindInfoRequest whether --help or --version appears. For help it prints kUsage followed by kHelp. For version it prints a literal "pelk-deliver (Pelk) 1.0", which drifts from PelkVersion(). The shared dos::AnswerHelpOrVersion already answers a first-argument --help or --version with the build's version. So I'll call it first, with the name "pelk-deliver" and the concatenated usage-plus-help text.

That helper only looks at the first argument, though. pelk-deliver also accepts these flags further along, as in "--once --help", and FindInfoRequest takes care never to read them as a --local delivery's login or value. So I keep the switch. I'll give it the same help string, and take its version text from a shared line builder in the help_version header so the two paths can't diverge. I'll add a comment saying why the second check stays. Tests should pin that --version first and --version after --once both print the build's version line, and that a --local value spelled "--help" is still delivered.